The 990-T print list and the e-file disagree. The print never carries Form 2439, even when the e-file sends it. For 2023 and later, Form 8845 still has a credit figure that reaches Form 3800's carryforward. The printed return should match what is filed for each year.

In T990Return::Update990TList, Form 2439 has no entry, so a return that sends IRS2439 prints without it. Form 8845 prints only when year <= 2022 and the input or send check holds. The year test is hard-coded, and the same literal appears in the 1120-C print list and in GetInputScreens. Meanwhile Calc8845 still passes the entered credit through for any year, and IRS3800 still sends a Frm8845CYCfwdAllwCrGrp carryforward.

I want one year rule that print, input screens, calc and e-file all consult, so I'm adding a static TDm3800::Form8845Files(year). Copying the literal a fourth time would let the places drift apart. In the 990-T I add Print2439 when the page is forced (all) or when the return sends IRS2439, and I gate 8845 on the new rule. The 1120-C list gets the same two edits. Calc8845 clears the credit in years where the form is not filed. The 3800 carryforward line for 8845 goes away. The test lists that record these print gaps as known can then be dropped. A test should check that 2439 prints whenever it is sent, and that 8845 prints and sends for 2022 but not for 2023.